The gradient modality accepts a mask of the right size but any type. Its processing later copies through that mask, and that step only works with a single 8-bit plane. A mask with a different depth or channel count passes the check and then fails or misbehaves further on. The modality should reject such a mask at the start, and the error text should state the requirement. The red-plane handling of colour-coded masks and the pose mapping used in template extraction are duplicated across modalities and should live in one place.

Today processImpl in GradientModality checks only that a non-empty mask has the same size as the source, then stores it. As the comment I plan to add says, the quantize step copies through the mask, and a copy mask must be one 8-bit plane. Any other type gets through the early check. The fix is to require newMask.type() == CV_8UC1 in the same condition as the size test, and to reword the error so it names both requirements. Rejecting at the entry point lets callers see a clear RESULT_FAILURE. Converting the mask silently would hide what they passed in, so I prefer the rejection. An empty mask still skips the check.

processColorCodedMask currently extracts channel 2 when the mask has three channels. InternalTextureModality does the same. I'm moving this into a static Modality::redPlaneOf that returns masks without exactly three channels unchanged. A 4-channel colour mask therefore goes through untouched, and the new type check is what catches it. extractTemplate in this file and in StereoSADModality both build the same getRotationMatrix2D about the integer centre and map points by hand. That becomes poseTransform(cols, rows) and mapPoint. mapPoint reads the rows through ptr<double> and truncates toward zero through static_cast<int>, just as the inline lambda does. The mapped features should come out identical.

Tests should check that a CV_8UC3 or CV_16UC1 mask of the right size is rejected, while a CV_8UC1 mask and an empty mask are accepted. A 3-channel colour-coded mask through processColorCodedMask should still work, because its red plane is 8-bit. Extracted template features for a given rotation and scale should match what the current code produces, including coordinates that truncate across zero.